The end-to-end tests repeat the same small routines in several places. The "find the background colour of an area" loop sits both in the shared test helpers and in a local helper of the preferences test, and the two copies differ only in how many pixels they sample. The sequence that opens the font-size popup and picks the largest size is pasted into two preferences tests. The launch-and-place-side-by-side setup is copied across several fixtures. Each tweak to these steps now has to be made in every copy, and the copies drift apart. Each routine should live in one place, and the tests should behave exactly as they do today.

In this preferences test file, `tallestInkedBand` builds a `QHash<QRgb, int>` over every pixel of the clipped rect, with the alpha masked off, and takes the most frequent colour as the background. That is the same loop `inkedColumns` in the shared helpers runs, except `inkedColumns` steps by 3 in each direction. The shared header has no declaration for the loop, so I'm pulling it out as `backgroundColour(shot, area, step)` and declaring it beside `darkBands`. Here I call it with step 1, which keeps the current full scan, and `inkedColumns` passes 3. I could have had the helper clip to `shot.rect()` itself. Both callers already intersect before calling, and `inkedColumns` still returns early on an empty rect, so I leave the clipping with the callers. With an empty area the helper just returns 0.

The font-size step appears twice, in `FontSizeChangeAndOkRewritesTheFile` and `NewFontSizeShowsOnTheNextScript`: click `kSizePop`, pause 400, End, Return, pause 300. It becomes a fixture method, `pickLargestFontSize(prefs)`, with the same timings, and it keeps the note that the list opens at "36" and End picks "100". The tab click and its pause before it stay in each test, because they are not part of picking a size.

The side-by-side launch moves into `E2ETest::openSideBySide`. That helper uses `ASSERT_*` inside a void function, so a failed assertion only returns from the helper. Any caller that goes on afterwards has to check `HasFatalFailure()` itself. The run fixture continues into `waitForSourceRows`, so it needs that check. The fixture whose `openWindows` only forwards to the helper probably doesn't, but its callers still need a look. Nothing new needs testing. The existing screenshot and prefs-file checks, such as "\nFontSize\n100\n", should pass unchanged, and that is what shows the behaviour stayed the same.